Forms ignore the DPI of the screen they are on. The client size, the frame and the fonts are fixed in pixels, so on a high-DPI monitor the windows and their text come out tiny. When a window is dragged to a monitor with a different scale, it keeps its old size. Forms should be sized and lettered for their monitor's DPI and rescale when the DPI changes. The program must still start on Windows XP, and the tests must be able to fake any DPI.

The test fixture resets the seam log and swaps the whole PlatformCalls table for fakes. That covers WinExec, ExitWindowsEx, Shell_NotifyIcon, message boxes, the command line, popup tracking, the file dialog and DwmGetWindowAttribute. The platform struct now gains two more members, getDpiForWindow and getSystemMetricsForDpi. The aggregate initializer in SetUp lists members by position, so it needs two more fakes in that order. Leaving them out would value-initialize them to null, and the first form constructed would call through a null pointer.

I give SeamLog a dpi, defaulting to 96, and a smallIconSize, defaulting to 16. A test can then raise either one before it builds a form. FakeGetDpiForWindow ignores the window and returns the one DPI for every monitor. That is enough here, since the form takes its DPI from the window once it exists. FakeGetSystemMetricsForDpi answers SM_CXSMICON from the log and passes every other index on to the real GetSystemMetrics. Small-icon size is probably the only metric the code scales, though that still needs a look. Faking only that one index keeps other metrics honest without inventing values for them.

The tests should pin down a few things. At 96 DPI the client area should equal the style's width and height. At a higher DPI, such as 144, the client area and the font heights should scale by the same ratio. When a kDpiChanged message arrives with a new DPI, the form should refit its client area, its children should get the new fonts, and the old fonts should be freed. The small-icon size should follow the faked metric rather than the machine the tests run on.